The picture viewer's mouse code and the main window code depend on each other. The viewer reaches into the application layer for the program object, control names, the main window's accessors and the text-note helpers. The application layer in turn calls into the viewer to wire up the mouse. Because of this loop, neither part can be built, reused or tested alone, and the shared pieces live in the wrong place. The viewer should rely only on the shared core, and the main window should own how its events are hooked up. Mouse, wheel and double-click behaviour must stay exactly as it is.

Right now the viewer's mouse file includes the app headers for the main window, names and program, plus the text-note header. It takes an `app::Program` in every handler. It reaches the picture box and note box through `app::pictureBox` and `app::noteBox`, and finds the info label by hand with `p.main()->get<ui::Label>(app::kInfoLabel)`. It calls `notes::leaveTextNote` and keeps its own private `truncated` helper. It also has `bindPictureMouse`, which the main window calls to attach every handler to the box and the window. So the application layer depends on the viewer, and the viewer depends on the application layer. That loop is what I want to break.

The shared pieces already have a home in core: geometry, the main controls, program and state files. I'll point the viewer at `core::pictureBox`, `core::noteBox` and `core::infoLabel`, at `core::leaveTextNote`, and at `core::truncated` through a using-declaration. The header will forward-declare `core::Program` and bring it in with `using core::Program`, so signatures read `Program&` and need no widgets include. Putting the info-label lookup behind one accessor also removes the last place where the viewer names a control constant itself.

The private `heightFor` can become a thin wrapper over `core::heightFor(g.aspectRatio, width)`. That helper needs a check that it still truncates the product of width and aspect ratio the same way the local arithmetic did. Otherwise picture heights could drift by a pixel.

I could keep `bindPictureMouse` here and just retarget its includes, but that is the wrong choice. Binding is about how the main window wires its events. The right-click lambda pops up the main menu, which is an app concern. Keeping it in the viewer would mean the viewer knows about menus, or it would drag the app back in. So binding moves to the app side, as a local function next to the main window's key handler, with the right button going to the app's own menu popup. The one piece of left-down logic belongs with the other picture handlers, so it becomes a public `onPictureLeftDown` in the viewer. It keeps the guard that starts a system move only when a main window exists.

Every handler body stays the same apart from names. That covers the Ctrl-wheel note resize, the Alt double-click toggle, the avoidance step and the note-mode resize, and the zero-width guard in `onAltReleased`. Outside this file, the main window must drop its own `pictureBox`, `noteBox` and control-name uses in favour of core. Whatever added the info label and any remaining `app::` callers of these handlers, such as the key-up path calling `onAltReleased`, still need a look to make sure they build against the new namespace.

Tests should pin down that behaviour is unchanged. Left-down on the picture starts a system move, and it does nothing if the main window is gone. Right-down on both the box and the window opens the main menu. The wheel without modifiers widens or narrows the window by 80, and Ctrl with the note visible changes height by 80. Double-click with the note visible leaves note mode, and left-up hides the info label. A build check that the viewer's mouse code compiles with no app headers would catch any dependency creeping back.